A write into a course file that has no identity yet first gives it one in a commit of its own, then takes the write lock again. If another connection writes in that gap, our write currently carries on over a file that changed under it. That should count as "the file changed since you left it": nothing more is written and no transaction is left open.

Separately, the journal judgement should say when a whole journal is exactly the identity's own commit. It should also stop accepting such a journal when its recorded size differs from the file's, because SQLite would cut the file on rollback.

Today `BeginFileWrite` calls `IdentityOfWrite`. For a file with no stored identity, that writes a new one, commits with `CommitWrite(db, counter)`, runs `BEGIN IMMEDIATE` again and reads the counter back. Between that commit and the new write lock, any other connection can take the lock and commit. We then read its counter as our new starting point and write on top without noticing. The caller's `expectedCounter` check ran before the identity commit, so it cannot catch this. The window needs its own check.

SQLite moves the change counter once per transaction, so after our own identity commit the counter should be exactly `counter + 1`. I'll save that value before re-reading under the new lock. If the counter differs, `IdentityOfWrite` returns an empty optional and `BeginFileWrite` rolls back and returns nothing, the same as the existing `expectedCounter` refusal. The caller then sees one kind of answer for "changed since". I considered comparing the file's content or the identity field instead. The counter is cheaper and is what the rest of this path already uses, and the identity field would not change when another write slips in. The `FileIdentity::New` path and a file that already has an identity never commit early, so they are untouched.

To test this I need to get a write in at that exact point. A test-only hook, `SetAfterIdentityCommitForTesting`, runs right after the commit and before `BEGIN IMMEDIATE`. The test should run twice over a rows database. With no write in the gap, the write goes on at the counter the identity commit left. With another connection's UPDATE in the gap, `BeginFileWrite` returns nothing, no transaction is left open, and the other connection's row stands. The hook has to be declared in the header, with the `BeginFileWrite` comment extended to describe the new refusal.

The journal side is tied to this. The identity commit writes page 1 alone and never changes the file's size. `BelongsTo` accepted its journal (no identity before, identity in the file) whenever `pages >= sizeBefore`. A journal whose size-before is smaller than the file would still pass that test, yet SQLite's rollback would truncate the file to that size. For this case the test becomes `pages == sizeBefore`.

I also want the judgement to report when a Whole journal is that commit. This covers both states: page 1 already written, so the identity is in the file, and the write cut before page 1, so the file's header still equals the record and the counter is unchanged. In both, the journal has one record and the record held no identity. I'll compute that once as `ofIdentity` and pass it out of `BelongsTo` and `OwnershipOf` by reference. `JudgeRollbackJournal` copies it into `judged.identityCommit` only after ownership comes back Whole, so the flag on other verdicts doesn't matter. That field probably still has to be added to the judgement struct in its header, and what callers do with it needs a look.

The journal table test should mark `identityCommit` on Whole cases and check it. It should keep "page 1 written" as Whole with the flag, and add "cut before page 1" as Whole with the flag. A size-before of 2 beside the identified file should be NotOwn, since SQLite would cut the file. A file whose schema cookie or free-page count differs from the record should also be NotOwn, because `sameFields(false)` must still catch header fields other than the counter.